The command line's --pause takes a length in minutes or "tomorrow", but the menus use their own fixed set of pause lengths. The two are described separately and end pauses by separate rules. One description of a pause length should serve both, so that a pause from the menus and one from the command line always end at the same moment.

Today pauseEnd takes an enum PauseLength with three values. QuarterHour adds 15 minutes, Hour adds 3600 seconds, and UntilTomorrow falls through to the next local midnight. The command-line parser returns its own PauseSpan, which holds minutes and an untilTomorrow flag. That type cannot be passed to pauseEnd at all, so a --pause of "30m" or "2h" needs some other path to become an end time. I would rather have one value type carrying minutes and untilTomorrow, with named constants for the menu lengths, and have pauseEnd read it. The alternative is to add enum cases, but an enum cannot hold the parser's 1 to 1440 minutes.

pauseEnd now checks untilTomorrow first and returns midnight of the next day. Otherwise it adds minutes times 60, and I widen to qint64 before multiplying. The parser should return the shared type, and the header comment about where a pause ends moves to match. The tests should cover the quarter across midnight and the hour. They should also cover 1440 minutes, which ends a full day later at the same time rather than at midnight, and "tomorrow" both late in the evening and exactly at midnight.